The report and report viewer dialogs get their message-box and other service behaviour from a process-wide current services object, which tests must swap in and out. Each dialog should instead be handed the services it uses, so tests can script them directly and nothing depends on global state.

Today this report test builds TfrmReport and TfrmReportViewer with default constructors. It scripts expectations through TServices::MessageKind and TServices::MessageAnswer, which only work because the dialogs reach the scripted services through a global current pointer. Other tests have the same coupling: some swap TServices::setCurrent around a call and restore the previous value afterwards, and it is easy to forget the restore. I am moving to explicit injection. Every form takes its services as a constructor argument, and in tests that argument is TScriptedServices::ofTest(). TCommand::Run and Bind take services too, and so does TQuorlaDB, while TUserCache takes a machine object.

The message enums now belong to TPersonServices, so every expectMessage call in this test has to use those names. The other dialog tests, for delete user, users, notify and command, need the same edits. The test keeps its existing checks: the message "1 event was exported to " followed by the path, and "Unable to locate user" when nothing is shown. I still need to confirm that ofTest() hands back the same instance the test's local services object configures. If it does not, the expectations would go unmet.